Opening a big spot file, such as a monthly archive running to several gigabytes and tens of millions of lines, loads every line into memory as a string. The window stalls with no sign of progress, and it may run out of memory. Running a whole file through "Go" also gives no feedback while it works. Beyond that, archive and export rows, whose meaning depends on an earlier export header, are read as if they were plain listing rows.

Large files should open with little memory and with visible progress. Batch runs should show progress too. Each archive or export row should be read as the spot it stands for.

Today loadSpotFile reads the file with platform::loadTextList and hands the whole QStringList to ListBox1->setLines. Every line becomes a QString held in a string list model. That is fine for a daily listing but not for a multi-gigabyte archive: the memory cost is one string per line, and the read happens with no visible progress. ProcessSpotLine and the selection handler then read lines with ListBox1->line(i), treating every row as a listing row. Export and archive rows that only make sense under a preceding header get split wrongly.

The list should not hold text. I'll have the list box own an index of the file, a TextLineFile opened with UTF-8 decoding, and read a line only when it is painted or processed. Keeping loadTextList and adding a lazy model on top would still pay the full string cost up front, so the lines have to stay in the file. While the file is indexed I can look at each line's head through the visitLine callback, with headBytes set to MaxSourceLineBytes. That head goes to a SpotFileLayout, which records where export headers stand. The list box can then turn any line into the listing row it represents, through spotLine. ProcessSpotLine and ListBox1SelectionChange switch from line() to spotLine(). ProcessSpotLine uppercases with UpperAscii instead of upperCut, since spotLine already cuts a listing row to whole characters within MaxShortText.

For feedback, the same progress widget serves both paths. It is drawn over the bottom 16 pixels of the list. Indexing reports done and total bytes through the progress callback. BtGoClick steps it once every 1024 processed lines rather than on every line, counting from the line where the batch started, so a resumed batch still fills from empty to full.

The deferred branch of the selection handler needs care. Before, it split the line into SpotFields and only then deferred the caption. Now in a batch I return early with the deferred showText and skip the split. ProcessSpotLine splits the line right after, so this split is redundant. One case needs matching: a line shorter than MinSpotLineLength must still leave SpotFields cleared, as a failed split would. The deferred summary re-reads spotLine(selected) at the end; the list does not change during a batch, so that stays correct. Outside a batch the split and setCaption behave as before. I'll also build the arrow legend with reserved appends and resize it to the CutWholeCharacters length. This avoids a chain of temporaries per line, which matters over millions of lines in a batch.

Elsewhere, SpotListBox gains setFile, spotLine and spotLineForm, and a model that reads rows from the file. Its destructor has to detach the model before the file goes away. Callers of lines() now get a built copy, so they probably need a look: they should only be used for short lists.

Tests should pin down several things. A file with CR, LF and CRLF endings gives the same line count as before. Lines from a file too large for memory read back identically. A short line selected during a batch leaves SpotFields empty. An export header followed by rows turns those rows into listing rows, while the header itself reads empty. The legend matches the old concatenation, cut at MaxShortText.